A saved game, or the start scene named in infile.txt, can name a clip that is not one of the game's scenes, and the game still tries to go on there. Such a name should be refused with a clear message and a new game started instead. A save made during the credits should still load.

Today there is no single answer to "is this a scene of the game". The scene order is spread over kReplayableScenes, a heads/tails table keyed on the clip that just ended, and hand-written checks for seq06/seq16 and later. So neither the save loader nor the infile.txt checker has anything to test a name against. I am turning kSceneOrder into one step-by-step table, each scene paired with its mirror image (seq01 and seq08 have none). stepOf and isSceneName read from it, and advanceScene and replayMissedScene use it too, instead of a second list that could drift.

I declare isSceneName in this header so the loader and the start-scene check share it. I add kCreditsClip here because a save made while "credits.avi" plays is valid but is not a scene. The match uses strcmp on the full name as the game spells it, such as "seq05.avi", so a bare base like "seq05" or other spellings are refused. Tests should pin down that each scene and mirror is accepted, a non-scene name is refused, the credits clip loads, and a damaged save falls back to a new game.